The fake-machine test for the os publisher has grown into a second copy of the live-machine tests. It checks memory, priority, CPU times, resident size, state, elapsed time and network names that the comparisons with ps, df and free already cover. It also holds a who-based user count and a check that runs as nobody. The suite gets slower and more fragile without gaining coverage. The fake-root test should keep only what a built machine alone can show: odd architectures and process names, escaped texts, processes that vanish mid-read, and mount points to leave out.

Today the fake-root fixture writes a small /proc and /etc under a temporary root. KnownFilesGiveExactValues then walks a table of expected values across NVX4_OS_MemoryUsage, NVX4_OS_SysInfo, NVX4_OS_Process, NVX4_OS_DiskUsage and NVX4_OS_NetworkUsage. Most rows are plain arithmetic from the fake files: Priority 10, UserModeTime 25000000, WorkingSetSize 1228800, ExecutionState 4, ElapsedTime 00:08:20, a MemoryUsage percentage, FreeMemory, SystemName and an interface name. The live test checks those same readings against ps and free on the real machine, so the fake rows add maintenance without adding confidence. I want the table to keep only the rows whose inputs a real machine would rarely give. Those are a 32-bit armv7l arch, a PRETTY_NAME with escaped quotes, a process name with parentheses, the process count with 43 and 44 gone mid-read, and the decoded and filtered mount points. I'll put a comment over the table saying that, so nobody adds the duplicates back.

Once the process rows narrow to Handle and Name, the comment that decodes kProcessStat field by field (nice -5, 250 and 50 ticks, start tick 50000, 1200 kB) no longer explains anything the test asserts. Only the fixture's write uses the constant, so I'll inline the same bytes into that write and drop both the constant and its comment. The string must stay byte for byte the same, and only the line split moves. The parser's handling of a name holding ") " still depends on it.

Two whole tests also go. AFileClosedToTheReaderIsAccessDenied chmods /proc/meminfo to 0 and publishes inside asNobody. It needs the privilege drop, and it duplicates the access-denied path for one class only. UsersAreTheLiveSessionsWhoLists builds raw utmp records and shells out to who, so it depends on the host's utmp layout and on who accepting a file argument. The live test's SystemFactsMatchUnameHostnameWhoAndIp is going too, so both who comparisons leave together. That file's header comment should then name only ps, df and free. I'm deliberately letting NumberOfUsers lose direct coverage here, rather than keeping a fragile check.

With those tests gone, utmp.h and AsNobody.h have no users in this file, so I'll remove both includes. I keep sys/stat.h, because the unreadable-files test probably still chmods files. I'll check that before the next build. The commandOutput and lines helpers may now be unused here and would trip warnings. They still need a look, since other tests in the file may use them.

The edge cases the remaining rows must pin are the ones real hosts hide. PRETTY_NAME with backslash-escaped quotes must come out as Test "Linux" 1. The process whose stat has no status, and the one with no stat at all, must both be skipped, leaving pid 42 at index 1 after pid 1. The mount list must keep / and /mnt/my disk with the space decoded, and drop pseudo, network and unreachable entries. NumberOfProcesses stays at 4, which counts the vanished processes as the fixture writes them. I'll leave that expectation exactly as it is.

The test should still assert each remaining row by class, index and property through enumerate. UnreadableOrBrokenFilesFailOnlyTheirClass stays untouched, so malformed and unreadable files still fail only their own class while SysInfo returns status 0. The argument test, RootAndPseudoWordsOnly, also stays as it is.